The statement text hash and the shape hash each carry their own copy of the same word-at-a-time multiply-and-fold hashing. If one copy is fixed or tuned and the other is not, they drift apart. The two hashers should share one implementation of that mixing, with no change to what either of them is for.

Today TStatementTextHash seeds a 64-bit value with the text length. For each whole eight-byte word, it xors the word in and multiplies by 0x9E3779B97F4A7C15. It then zero-pads and mixes one last word, even when that word is empty, and folds the result with a shift of 29. TShapeHash does the same seed, mix and fold over the uintptr_t words of a shape. I move that seed/add/value sequence into TWordHash, include host/core/WordHash.hpp in both places, and let each hasher feed it words. I also drop the shape hash's comment about the single multiplication, because the mixing now lives elsewhere.

For text, I fold the tail into the loop: each step copies min(8, remaining) bytes into a zeroed word. So the tail is no longer mixed in separately, and an empty or word-aligned text no longer gets an extra zero word. That changes the hash values for those inputs. It is harmless because the statement cache compares whole texts and nothing should persist the hash values. I still need to confirm that nothing does. Tests should pin down that equal texts hash equally, including empty, exactly-eight-byte and tail-bearing lengths, and that texts differing only in their trailing bytes or their length can still be told apart.